The test tinyproxy can only listen on 127.0.0.1, so nothing tests a proxy reached over IPv6. Tests need a tinyproxy that listens on [::1] instead. That would let us check that proxy settings with a bracketed IPv6 host, and CONNECT tunnels through such a proxy, actually work end to end.

TinyProxyServer's constructor writes a tinyproxy.conf that hardcodes "Listen 127.0.0.1" and "Allow 127.0.0.1". RealServer::Launch then waits until the port accepts connections, and it only tries IPv4 loopback. I'll add a trailing ipv6 parameter with a default of false, so existing callers that pass only user and password are unaffected. When it is true, the config says "Listen ::1" and "Allow ::1". Allow has to follow Listen, because a client connecting over [::1] comes from ::1, and tinyproxy would refuse it if only 127.0.0.1 were allowed.

I'll also set listensOnIpv6Only_ so that Launch's readiness probe connects on [::1]. Without that, the probe would wait for 127.0.0.1 until its deadline and then report that the proxy did not start. This means the RealServer base class and Accepts need an IPv6 path too.

ProxyUrl still builds a 127.0.0.1 address. Tests of the IPv6 proxy will probably need to write a bracketed address themselves. A test should show that a request through "http://[::1]:port" reaches the origin, and that the proxy log records the connection.